The keyword-list tests still include shared headers under legacy names such as Kvane_strings.h, My_types.h, stats_unit.h and wordlist_base.h, which say nothing about what they hold. Those headers are being given descriptive names across the project, and this file has to include them under the new names so it keeps building.

This test file for the key-word list's columns, sorts and settings text includes a set of legacy-named headers: Kvane_error_dlgs_1.h, Kvane_strings.h, My_types.h, My_types_mini.h, Zip_utils.h, batch_procs.h, stats_unit.h and wordlist_base.h. The project is renaming these across many sources. The mapping is dialog_routines.h, resource_strings.h, tool_tables.h, current_tool.h, zip_recognition.h, batch_run.h, text_statistics.h and wordlist.h, in that order. Once the old files are gone, this translation unit will not compile until its includes point at the new names.

I only swap names one for one in the same positions, so the file keeps exactly the same set of declarations. Trimming or regrouping the includes would blur what is really a mechanical rename. Headers already descriptively named, such as kv_format.h, kvhub7.h and wordlist_keywords.h, stay as they are. The build files may still list the old names and probably need the same update. No new test is needed. The existing tests building and passing unchanged is the check that the rename kept the same content.